The timeline test scripts cannot reach keyframes. A script can name a position only by raw coordinates or by a clip and one of its parts. So a scripted drag or click on a keyframe mark in an expanded layer's property row needs hand-computed pixel positions, and those break whenever layout changes. The "menu" operation also always opens the clip's context menu, even when the point is on a keyframe mark or an empty spot of a property lane. Scripts should be able to point at the Kth keyframe of a named property of a clip and open the keyframe and lane menus. That way keyframe editing can be tested like clip editing.

Right now `position` takes either {"x","y"} or {"clip","part"}, plus dx/dy, and anything else fails. The "menu" op runs `content().geometry().hit(at)` and always builds `clipMenu` for the clip it finds, or throws "no clip there". Property rows and keyframe marks exist in the timeline geometry and content, but the script layer has no way to name them. Expressing keyframes in script terms is the gap.

I'll add a third position form keyed by "keyframe": [track, index] (the same clip reference `clipAt` takes), along with "property" and "index". The mark position has to come from the same code that paints and hit-tests the marks, otherwise the script and the view can disagree. So I'll walk `geometry().rows()`, find the LayerRow for the clip's track with a PropertyRow whose property matches, and call `tl::keyframeMarks` with that row's `top` and the geometry's `pixelsPerSecond`. Then I keep only the marks whose clipID is this clip and return the glyph centre. The index counts in the order `keyframeMarks` returns them, which I take to be time order; that still needs a look in the lane code. I considered indexing by keyframe ID, but IDs aren't visible to scripts, so a time-ordered index is easier to write.

There are several error paths, each with its own message. An unknown property name is checked with `transformPropertyFromRaw`. The index must be a non-negative integer. An index past the clip's marks fails with "no such keyframe". When no matching row exists, which usually means the layer is collapsed, I throw "the property has no row (is the layer expanded?)" so the script author knows what to fix. `clipLocation` should never be empty for a clip that `clipAt` found, so I dereference it directly.

For "menu", I'll check the most specific target first. If `content().keyframeAt(at)` finds a mark, I open `tl::keyframeMenu` for that clip and keyframe. If not, `propertyRowAt` on a lane opens `tl::laneMenu`. Only after that does the clip hit test run. This order matters because a property row sits inside the layer's expanded area and could otherwise resolve to a clip. The "no clip there" failure stays as the last fallback. It probably makes sense for these calls to use the same entry points the view's real context menu uses, so I need the property_lane header.

Tests should check that a script can resolve a keyframe position and drag it, with the model showing the moved time. They should confirm that "menu" on a keyframe mark shows keyframe items and that "menu" on an empty lane shows the lane menu. They should also confirm that clips still get the clip menu, and that each error message fires for a collapsed layer, an unknown property and an out-of-range index.